Download failures are hard to act on. When a server drops the connection partway through, the error does not say which address was cut off or how much was still missing. When a folder sits where the temporary ".part" file goes, the error should name that path, not the destination file that is not there.

Worse, a body shorter than the task's announced size, with no digest to catch it, can probably be stored over a good file. It should be refused like a longer one, naming how many bytes came, and the existing file should stay untouched.

The size check only works in one direction today. The FileDownload tests already show that a body longer than the task's size is stopped as it arrives, and the digest catches short bodies when there is one. Without a digest, though, nothing seems to notice that fewer bytes arrived than the task announced. The ".part" file is then probably moved over the destination. For a user this turns a truncated answer into a silently corrupt file that replaces one that worked. I want the end of the transfer to compare the byte count with the task's size whenever a size is given. If it falls short, the download fails as a Network error with the text "<url> sent N of the M bytes announced". The ".part" must be removed, and the old file must be left byte for byte.

I am not leaning on the digest for this, because catalogue and library files often come without one. I am also not stopping the transfer early, because shortness can only be known at the end. The error stays a plain Network kind rather than a new kind, so callers that sort errors by kind do not change. The message alone carries the counts.

Two messages need to get better as well. For a dropped connection, the case in the first-failure test carries no message text today. It should name the url and keep the transport's own wording, "transfer closed with 6000 bytes remaining to read". For an open or create error on the temporary file, the message should carry the ".part" path and the operating system's text, such as "Is a directory (os error 21)". That way the user can find the folder that is in the way. I should check where the temp path is built, so the error is attached there and not to the destination path.

The tests should pin down several things. The short case serves "cut short" (9 bytes) against a size of 5000 and checks the exact error. It also checks that notes.txt still reads as before and that it is the only file left, so no ".part" survives. The directory-at-".part" case must clean up its folder afterwards so the later cases in the same test still see an empty tree. The batch and plugin tests that expect digest-less jars to be exact zips probably need their fixtures to agree with the new size rule, and I should look at them.